Serializing an event for the local buffer is slower than it should be. The current serializer first builds the whole event as a generic JSON value, which means copying the raw payload, signature and data into a temporary record before any text is written. Large payloads make this cost add up. Serialization should avoid that intermediate copy and still produce exactly the same text as before. It must also keep rejecting events that contain NaN or infinite numbers.

Right now `marshalEvent` simply returns `json::write(eventToValue(event))`. `eventToValue` builds an object holding copies of `RawPayload`, `Sig`, `PrevSig` and the data tree, and only then does the writer walk it. I plan to write the object directly into a string reserved up front, emitting members in the order the record uses. That order is id, sessionId, ts, kind, source, v, data, then the optional actor and provenance, then rawPayload, sig and prevSig when they are non-empty. Strings go through `json::appendQuoted`, and the data tree and the confidence number go through `json::appendJson`. When either of those reports a non-finite number, I return the same kInvalidArgument error the writer gives. I am keeping `eventToValue` rather than removing it, because it defines the canonical text, and the new path only has to match it exactly.

Matching it is the hard part. An actor omits `role` when it is empty. Provenance writes `methods` as `null` when absent and as an array otherwise. The integer `v` can be negative. Escaping has to match for quotes, U+2028, invalid UTF-8 in the raw payload, and `<`. The test should compare `marshalEvent` against `json::write(eventToValue(...))` across all of those cases. It also needs to check that NaN confidence and infinite data both fail. The Claude sample test should make the same comparison over real transcripts.